Starting a download currently does disk work on the calling thread, which is often the main loop: it looks up the temporary folder and creates the download file right away. On a busy disk that can stall the UI behind writeback. Every file-system step for a download should happen on a background thread, including the delegate's chance to move the finished file. A download whose file cannot be created should fail with a clear "cannot create file" error. A file the delegate has taken must no longer be deleted when the session's file object goes away.

Right now `DownloadFile::create` resolves the parent folder, falling back to `std::filesystem::temp_directory_path`, and calls `mkostemp` before it returns. It returns nullptr if either step fails. The constructor just stores the path and descriptor. `remove()` closes the file and then deletes `path_` without conditions. Since `create` probably runs wherever the task is set up, both the folder lookup and the file creation land on the caller's thread, and both can wait on the disk.

I will make `create` do nothing but record the folder, so it never touches the disk and never fails. The actual creation moves into a private `makeLocked`, which runs under the mutex the first time `startReply` is called. That happens on the transfer side, not on the delegate queue. I considered an asynchronous `create` that hands back the file later, but callers want a `shared_ptr` immediately, and the first reply is already the point where the file is needed. `made_` ensures creation is tried only once. `makeFailed_` records a failure, and `couldNotBeMade()` exposes it so the task's `finish` can turn such a failure into `cannotCreateFile`.

Several edge cases follow from the lazy creation. A task closed before any reply must not create a file afterwards, so `close()` sets `closed_` and `startReply` checks it. `remove()` may now see an empty path and must skip deleting it. It is also reached from both `finish` and the destructor, so `gone_` makes it run only once. When the delegate has moved the file away on the background thread, the session no longer owns it. `release()` closes the file and marks it gone, so the destructor will not try to delete the old path. `path_` is now written on a background thread, so `path()` must take the lock. On the task side, `finish` has to offer the file to the delegate after closing it, and the delegate-queue step has to take the moved location.

Tests have to call `startReply` before reading `path()`, because the file does not exist until then. They should check that a failed creation is reported as `cannotCreateFile`, and that the delegate's move runs off the main thread with the response already set. They should also check that a moved file survives the task's teardown, while an unmoved finished file and a failed download's file are still closed or removed off the main loop.